The central directory header is decoded piecemeal in several places. Each place reads little-endian values at hand-counted offsets, and the extra fields (extended timestamp, AES, Unicode path, zip64) are looked up and bounds-checked separately wherever they are needed. This file derives the Unix mode, the modification time and the DOS-folder test that way. The result is duplicated checks that can drift apart and offsets that are easy to get wrong. I want each central header and its extra fields read in one place, once, and every consumer to take the decoded values from there, with no change in behaviour.

Today this file treats the central header as a bag of bytes. UnixMode and IsDosFolder shift MadeBy() right by 8 to get the host, then read ExternalAttributes(). ModificationTime has its own constant for the 0x5455 extra id. It asks ExtraField for that field and accepts it only when it holds at least 5 bytes with flag bit 0 set. It then reads four bytes after the flag and casts them through int32_t. Otherwise it builds the time from DosTime and DosDate through LocalHours. The directory reader, the Unicode-path code and the local-header walk do the same kind of lookup for their own fields, each with its own length checks.

I am moving that decoding behind the header itself. The fixed fields go into a struct that is read once, the host comes from a single accessor, and the extra fields are parsed into optional, already-validated values. Here, ModificationTime simply returns Extras().modificationTime when it is present and otherwise falls back to the DOS time as before. The kExtendedTimestampExtraId constant goes away. Keeping a per-call ExtraField lookup would leave every caller to repeat the size and flag checks, which is exactly the drift I want to end.

The parsed timestamp has to carry the old rules: at least 5 bytes and the modification-time flag bit, otherwise absent. It must also stay signed, so times before 1970 keep their sign. That belongs to the shared parser, and I need to confirm it there. Tests should check several things. A timestamp field with the flag clear or too short falls back to the DOS date and time. A negative stored value stays negative. Host 3 yields the mode from the high 16 attribute bits, and other hosts yield 0. A DOS, NTFS or VFAT entry with the folder bit is a folder only when its size is zero.